Running `forget` on a log that was never imported into the archive only prints a note and exits with status 0, so scripts cannot tell it apart from a real removal. It should fail with a usage-style error saying the log was not imported and that nothing was removed.

In `forgetLog`, when the archive reports `result.known` as false, the code prints "quorvat-archive: … was not imported into this archive" to stderr and returns 0. Callers that check only the exit status see success even though nothing happened, and a mistyped path goes unnoticed. A write error already goes through `failure(...)`. The simplest consistent fix is to route the unknown-log case through the same `failure` helper with a message like "<log> was not imported into this archive; nothing removed". I'd rather do that than keep a bare fprintf with a different return code, because then the message prefix and status match the other errors.

The CLI test should pin this down. Forgetting a path that was never imported, such as never.log in the test directory, should exit with status 2, the status the test already expects for the unreadable-log error, and stderr should contain "never.log was not imported". Then forgetting the previously imported good log should still return 0, so a real removal keeps succeeding.